While a book is being indexed, opening the full-text index for a search or for a PDF reader's page text can stall, because the indexer holds its write transaction for the whole book, which is long for a large one. Searches and page loads should read the index as it stands, without waiting on the writer. Only the indexer should ever create or set up the file.

Separately, snippet work is wasted. When the panel knows the result list's height, only hits that can be on screen before scrolling should get snippets.

Today the TFtIndex constructor always opens the file as if it will write to it, creating the file and its tables when they are missing. The search job and TFtStoredText::LoadPdfPages go through that same path. Setting up the file means writing, and writing waits on the indexer's lock, probably until the busy timeout runs out and the open fails. I'll give the constructor a TFtAccess argument that defaults to Write, so the indexer's callers stay as they are, and switch the two reader call sites to Read. A read open must not create tables or apply first-write pragmas. Instead it has to confirm that a writer has already set the file up in this format. I'll stamp the format in user_version. Files made before stamping existed carry 0 and have the same tables, so both 0 and the current format count as valid. An empty file, or any other value, throws TSqlError and leaves the file untouched.

The test opens a search and a page load while a TWriter still holds an uncommitted book. Both must answer within a timeout. It also checks that reading an empty file throws and leaves its size at 0. Setting user_version to 2 must throw, and setting it back to 1 must read normally.

For snippets, I'll add ScreenHeight, GroupRowHeight and HitRowHeight to TFtQueryLimits, with 0 meaning the height is unknown. I count only hits whose rows begin within the screen height, taking each hit row at its least height so that no visible hit is missed. That result is still capped by Snippets. The test should pin down the exact boundary, for example a hit that begins at exactly 180.